The SAT import tests read a fixture called "solid_and_surface.sat", a name that says nothing about which solid, which surface or which SAT version it holds, and other suites refer to that same name. These tests should read a fixture that is clearly identified as a sphere solid and a cone surface written by an older SAT writer with no history fields. Any reader should then know exactly what the import is being tested against.

Today two SAT import tests name the fixture inline as kFixtures / "solid_and_surface.sat". SolidAndSurfaceWithoutLayerOrColourKeepTheirOwn passes it to QVLDD::ImportSATFile, and PathWithSpacesAndAccentedLetters copies it into a temp folder under an accented name before importing it. The acisIn test that gives one entity per body is moving to a plane-solid-and-cone-surface file, so a single vague name no longer fits. These tests need a file whose name states its content, a sphere solid and a cone surface. I will declare one path constant, kSolidAndSurface, beside kFixtures, with a comment noting that the file comes from an older writer and has no history fields. That beats retyping the new file name in both places: the copy in the accented-path test and the direct import cannot drift apart, and the comment records the format detail that the name does not carry.

What the tests expect does not change. The import still has to return 1 and leave an AcDb3dSolid and then an AcDbSurface in model space, both on layer "0" with a default OdCmEntityColor, and the accented-path copy still has to import with result 1. So the new fixture must hold exactly one solid followed by one surface, in that order. I still need to confirm that the sphere/cone file sits in this suite's fixtures folder. I also need to check whether anything else still reads the old "solid_and_surface.sat" before it can go.